The window tests carry screenshot cases that write PNG pictures to a folder when the TAVIK_SCREENSHOTS environment variable is set, and are skipped otherwise. In the overview window tests this case checks no behaviour beyond whether a picture could be saved. The wanted state is a test suite that only checks behaviour, with no picture-writing cases, here or in the other window tests.

The OverviewWindowTest Screenshots case reads TAVIK_SCREENSHOTS and skips when it is empty. Otherwise it books four entries, starts SummenUebersicht and opens the overview. It grabs the overview and sums windows into uebersicht.png and summen.png, runs a search for "u" and shrinks the overview with setPosition(0, 0, 260, 200). Then it saves uebersicht-suche.png. Its only expectations are that the saves succeed, so it guards nothing and in normal runs it is skipped. The sums, booking-form and refill-progress tests have the same kind of code, so I am taking it out of all of them together. I am not fixing it or gating it behind some other switch.

I am removing the whole case and leaving the other tests in the file alone. Once it is gone, I need to check whether QDir and qEnvironmentVariable, or their includes, are still used anywhere in the file. I also need to check whether helpers such as booking, click, type and settle still have callers, so nothing is left unused. No new test is needed here. The suite should still build and pass, and the skip message simply stops appearing.